A BMP file whose header claims 40000 × 40000 pixels at 24 bits, but which carries no pixel data, would take about 4.8 GB once decoded. That is more than any of Tarnwick's readers allows. Such a file should be reported cleanly as a failed picture, not by attempting a huge allocation. This behaviour needs a regression test so it stays fixed.

The data-driven test already covers several broken inputs, each expected to end as Kind::Failed with an empty size, no colour, a zero count and an empty string: a damaged PNG cut to 60 bytes, and text saved under a .png name. What it lacks is a file whose header is well formed but asks for an absurd size. That input tests whether the loader respects its allocation limit rather than only whether it rejects garbage. I add a helper, hugeBmpHeader, that builds the header from a small table of values and byte widths and writes each one little-endian after "BM". This keeps the 54-byte layout readable and avoids checking a binary fixture into the repository. It also means the file is tiny on disk and only the decoded size is large.

The new row, for a file named "m.bmp", sits with the other failure rows and uses the same expected values. Whatever enforces the limit lives in the reading code, and that still needs a look to confirm it refuses on the header dimensions before allocating. The test should show two things: the load ends as Failed, and it does so without the process trying to reserve gigabytes. If the limit were missing, the test would probably either fail or take a very long time.